The engine test suites each keep their own helper for fetching the node the running engine has built for a name. One returns a plain sound and makes callers cast it. Another is a templated member of its fixture that casts for them, and one version does not check whether the sound system exists. Each file copies the same lock-and-lookup code and its includes. I want one shared, lock-respecting lookup that every test file uses. It should return null when there is no engine or no such node, and callers should be able to ask for a specific node type.

In the lifecycle test file, a file-local `Node(name)` takes the engine lock with `cAutoCriticalSection`. If `cTarnSoundSystem::Get()` is null it returns nullptr, and otherwise it returns `CachedSound(NameId(name))` as a `cSound*`. The bus test then wraps the result in `dynamic_cast<cBus*>`. The fixture test has its own template `Node<T>` that does the cast but calls `Get()` without checking for null. These two near-duplicates, and the `critical_section.h` and `name_id.h` includes they need, are the only reason the lifecycle file touches those headers and the fixture file touches `name_id.h`.

I'm moving the lookup into the shared test-support header next to `Rms`, `ToneLevel` and `Onset`, as `CachedNode<T = Tarn::cSound>(name)`. It takes the engine lock, null-checks the system, and `dynamic_cast`s to `T`. Because `T` defaults to `cSound`, the lifecycle calls stay `CachedNode("pause")`. The bus lookup becomes `CachedNode<cBus>("Music Bus")`, and the fixture's `Node<cEnvelope>` and `Node<cSound>` calls map across directly. A free function is a better fit than a fixture member because both fixtures need it and neither owns the engine singleton. The header gains `name_id.h`, `sound.h` and `tarn_sound_system.h`, and this file drops `critical_section.h` and `name_id.h`.

There are edge cases. A wrong `T` yields null, as the old casts did, and the existing `ASSERT_NE(..., nullptr)` checks catch that. The lock is only held during the lookup, so the pointer is used afterwards without it, as it was before. The fixture keeps an outer lock where it calls `Stop`. That nests another `cAutoCriticalSection` inside the helper, which the old `Node` already did, so it is probably re-entrant, but that deserves a quick check.

The other test files need the same treatment: the fixture's member template goes, its repeated step-onset loop probably belongs in the shared header too, and the header's tone measurements can reuse the common measuring code. The existing assertions, including the start-time checks on "pause" and "0x1a2b" and the bus volume check, are enough to confirm the lookup still behaves the same.